The packet log hides the text of a set-password packet only when its type letter is an uppercase "P". A lowercase "p" packet, which the session also handles as setting the password, still has its password text logged in the clear. Mask both cases.

Today SetPasswordMasker walks each STX in the logged packet. It skips any frame whose next byte is not exactly 'P', so it blanks the text up to ETX only for an uppercase P. The session probably decides a packet's type through TTravokePacket's GetPacketType, and there a lowercase "p" also maps to kSetPasswordPacket. That leaves a gap where the session treats the packet as a password set but the masker passes it by. I could add a test for 'p' beside 'P'. Instead I'll ask GetPacketType about the one-character substring and compare the result to kSetPasswordPacket. The masker then follows whatever the session treats as a set-password packet and can't fall out of step with it. The bounds check at + 1 stays, and so does the fill from at + 2 up to ETX or the end of the packet.

In the test I add a "pSecret-Word2" packet to the script, ahead of "S". The session should still end kStateSuccessful. Nothing containing "Secret-Word" should be logged. I expect "p" followed by twelve asterisks, one for each character of the longer secret, so the check also confirms the frame length is kept.